The desktop engine keeps track of windows and threads that fall behind (windows that have not reached the state asked of them, threads that stopped answering, the answers to hang probes, and the waits on a thread's requests) in several loose sets and helper methods inside the engine class. Restore, pruning, placement and forgetting all reach into those sets directly. That makes the rules for "late" hard to follow and easy to break. I want that bookkeeping owned in one place with a clear interface, with exactly the same behaviour: the same skips, waits, probes and bounds.

Today the engine carries unsettled_, lateThreads_, responding_ and doubtful_ as its own members, with Responding, AwaitRequest and AwaitThreads as engine methods. RestoreSnapshot skips a window if it is hidden here, not Responding, in unsettled_, or gone. Its restack queues a plain QueueWindowPos for a window in unsettled_ or a thread in lateThreads_, and otherwise waits through AwaitRequest, inserting the window into unsettled_ on a miss. The activation step checks the same things, and at the end any unsettled window not hidden here leaves the restore unfinished. BringShownWindowsIntoReach, PruneTasks, RestoreStillLate, EngineAsked, LookAtLateWindows and ForgetGoneWindows each poke at the same sets.

The problem is not a wrong result but the spread. AwaitRequest adds to lateThreads_. Responding reads lateThreads_, caches in responding_, and on a positive probe moves the window from unsettled_ to doubtful_. Every caller has to know these couplings, and the sets are invariants of one idea. I am moving all of it into a single member, late_, that offers IsLate, MarkLate, ThreadLate, Doubtful, Responding, AwaitRequest, AwaitThreads, InState, Windows and ForgetGone. Callers then ask questions instead of counting set entries. I am also moving SETTLE_BOUND_US's neighbour SwitchPhases and SwitchPhaseFigure out of the engine header into their own header. The late-window code increments the probe count, and it should not have to include the whole engine to do so.

I considered a lighter option: keeping the methods on the engine and wrapping only the sets in a struct. The coupling would stay in engine code, though, and AwaitRequest and Responding are the heart of the logic. They belong with the data they change. Unsettled() stays as the public accessor, now returning late_.Windows(), so the benchmark and tests that read it do not change.

The moved logic has to keep its details exactly. AwaitRequest returns false at once for a wait already late. It starts the clock on first use and loops on AwaitThread, noting progress on success and returning false for a destroyed window without blaming the thread. A thread becomes late when missed times REQUESTS_PER_MISS (10) reaches its request count, or when SETTLE_BOUND_US has passed since the start; a nonzero thread is then recorded as late. Responding returns true for any window not late. Otherwise it uses the cached answer, treats a call in flight as not responding, and refuses to probe a late thread or past Deadline(). Only then does it probe, counting lastSwitch.probes. The new home therefore needs access to the window system, to the engine's progress note, to the deadline and to the switch account. How best to pass those still needs a look: references at construction or callbacks.

ForgetGoneWindows must now call late_.ForgetGone() and drop unsettled_ from its own list. The other sets still need the same pruning inside the new object: whether responding_ and doubtful_ were pruned before needs checking, so that nothing changes by accident. NoteCallOutcome inserts into unsettled_ and becomes late_.MarkLate, and any other direct use of the old members in other files has to go the same way.

Tests should pin behaviour, not structure. A window whose call stays in flight is skipped by restore and keeps the restore unfinished. A hung thread costs one wait, and later windows of that thread get queued positions. A busy thread that misses fewer than one wait in ten is not made late. A responding probe moves a window out of Unsettled() and makes it doubtful for RestoreStillLate. The probe count matches what it was before, and destroyed windows vanish from Unsettled() after ForgetGoneWindows.